The demo setup program creates an empty supplier server folder and writes a FORNITORE.INI that uses the key `Utente`. Sending orders from a freshly prepared home fails for two reasons. The program uploads only into folders that already exist on the server. It also probably reads the login name under a different key. The setup should produce a server tree and a supplier config that a send will accept.

Right now the setup calls QDir().mkpath(server) and nothing more. The server root exists, but no subfolders do. The sending code uploads only into folders that are already on the server and does not create them. So orders, back-order requests, update notices, images and the update executable have nowhere to go. I will create Velmora/Ordini, Velmora/BackOrders, Velmora/AggUltimati, Velmora/Images/Items and Velmora/UpdateExe under the server directory. Each one gets QDir(server).mkpath, which also creates the root and any intermediate levels. The new CLI tests build the same tree through a cartelleServer() helper in their fixture. I should check that the two lists agree.

The [Fornitore] section writes the login as Utente=velmora. The config reader probably expects User. Other test code writes its supplier config through writeSupplierConfig, and I still need to check which key that uses. I will rename the key to User. Host and Password stay as they are. A useful check is to run the setup, then run velmora-cli ftp-check and send against the generated home and confirm the files land in Velmora/Ordini.